Lint findings describe their place (core, probe, net) in several places, each with its own copy of the five fields and its own formatting and deduplication keys. The printed place text can differ between reports. One shared notion of a finding's place is wanted, so that every report names it the same way.

Today LintPlace in this file holds its own corePosition, coreIndex, probeKind, probeIndex and net. finding() copies them into the LintFinding aggregate one by one. A probeName helper elsewhere formats them, and the command's where() does the same job with slightly different rules. The design and synthesis lints build their own "position/kind/index/net" keys. Since the headers are gaining a shared FindingPlace with of(), placeIn(), key() and description(), I make LintPlace derive from it. That drops the duplicate members while keeping its ofCore-style builders and finding(). Deriving, rather than holding a FindingPlace member, keeps every existing place.corePosition access compiling.

finding() now starts the LintFinding with the same defaults FindingPlace uses (-1, 0, empty, -1, empty) and lets placeIn() fill the place. The field order stays in one spot. probeName is deleted, and its callers use description(false). A test should check that the messages still read "core 0 (index 3), probe_in 2", "core 1 (index 1), user clock" and "analyzer core 0", and that the findings keep their place fields.